The end of an upgrade is reported in two places: the device emits its own finish signal, and the upgrade coordinator emits `requestEnded`. Listeners cannot tell which one to trust. The coordinator should be the only source of the end report, since it knows the order and the outcome. A device with no coordinator should just refuse the upgrade.

Right now `AbstractDevice::deviceUpdateFin` carries only the serial and the destination. `UpgradeCoordinator::requestEnded` also carries the order and whether the upgrade succeeded. The update manager already removes tasks by order from `requestEnded`, so the device signal is a second, weaker report of the same event. I want every end to go through the coordinator. I'll move the spies in the Tea, room, facade and upgrade-bytes tests to `requestEnded`. Where a test compared the whole argument list, it should now compare only the first two arguments with `mid(0, 2)`.

The Bluetrum test builds a device that has no coordinator behind it. Today its `startUpgrade` returns non-zero and still emits the device finish signal. Without a coordinator no request exists, so there is nothing to report ending. The call should simply return -1 and emit no end. The test should pin that exact -1 and not just any non-zero value. Its comment should also still say that the upgrade is never reported as done. The facade case keeps expecting exactly one `requestEnded`, because there the coordinator itself refuses the request and so ends it.